On Windows, when a server closes the connection before sending the body length it announced in Content-Length, the WinHTTP transport reports success with a truncated body. A cut-short answer should fail as a transport error, the way a reset connection does. That way callers never take a partial body for a complete one.

Right now the WinHTTP path treats a body that ends early as a normal end. read_body loops until WinHttpReadData returns zero bytes and then returns 0. The Wine case table in the test file records "short-body" as a plain 200 success, and its comment even says WinHTTP reads past a short body's end as its end. The cause is in WinHTTP itself: it does not flag the early close. So I have to count the bytes read and compare the count against the announced Content-Length myself, once the body has been fully read and delivery was not stopped. I give that failure the same connection-error code, 12030, that WinHttpReadData uses, tagged as coming from WinHttpReadData.

The comparison only makes sense when the body carries its own length. So I skip decompressed bodies, HEAD requests, 1xx, 204 and 304 answers, and anything with a Transfer-Encoding. I also skip a Content-Length that is not plain digits or has too many of them, since I cannot trust it. For a short body, the test expectation changes to exit code 1, the message "transport: transport: WinHttpReadData failed: 12030", and status 0. The case-table comment drops the clause about short bodies.